TCP ports never really wait: a read wait only sleeps one millisecond at a time and polls, so a waiting caller is slow to notice bytes and wakes constantly. Waits should sleep on the sockets themselves. A client whose peer has closed must still sleep its full wait time instead of returning immediately and spinning its caller.

Today the TCP ops' waitReadable is a plain one-millisecond sleep, and PortWaitFor's generic loop polls PortAvailable and sleeps a millisecond at a time. I want TCP waits to block on the sockets instead. A connected client waits on its socket for Readable, a connecting client waits on ConnectEnded, and a server waits on both its listener and its peer. The generic loop in PortWaitFor should then call waitReadable with the time left. It should also return once PortLayerInterrupted is set, rather than going round its outer loop again. A wait that fails outright sleeps a millisecond so that it cannot spin.

The awkward case is a peer that has closed its side. clientReceive sees n == 0 but deliberately keeps the socket, so that a later send can learn whether the peer is gone. That socket stays readable forever, so a socket wait would return at once on every call and the caller would spin. So I record that n == 0 in the client state as peerEnded, and clear it on renewal and on connect. With it set, the wait passes time without watching any socket. The test opens a client to a listener and closes the accepted end. It polls PortAvailable until peerEnded is 1, then checks that PortWaitReadable(handle, 80) takes at least 80 ms.